Several widgets each repeat the same setup and drawing boilerplate. There is the per-state font colour/index loop, a run of setSampleIndex calls that map each sound event to itself, and a nested ternary that picks selected, then disabled, then focused, then normal as the draw state. The scroll bar has that ternary twice. The copies can drift apart and are tedious to edit. The wanted outcome is one shared implementation for each, with no change to behaviour.

In the scroll bar, setSkin ends with three setSampleIndex calls, and each maps an event to the sample of the same number: got-focus, lost-focus and scroll. drawVertical and drawHorizontal each work out the frame state with an identical nested ternary. It checks isSelected first, then isDisabled, then hasFocus, and falls back to STATE_NORMAL. The slider already has this same logic as a private sliderState helper. Combo box, list box, check box, toggle button, edit box and window copy the font loop or the sample calls. The copy that should be shared is the Slider one, not a new variant.

I'll put three small helpers on Widget. One applies a skin group's text look and returns early on a null skin. One takes an initializer list of events for the self-mapping sound indices. One returns the state with pressed checked first, and it must keep the exact order selected, disabled, focused, normal. In the scroll bar this reduces to a single sound call and two calls to the state helper. The sample calls still run unconditionally, after the skin check, so null-skin behaviour stays the same. The scroll bar does not set a text look, so the null guard doesn't matter there. Slider's sliderState goes away, and its declaration probably has to be removed from the header too. A test should pin down the state priority: for example, a widget that is both selected and disabled still draws the selected frame. It should also check that every listed event ends up mapped to its own sample index.